The review mode's reading keys misbehave at the edges of a row and during find entry. When only blanks lie between the row's start and the cursor, "il" should give just a tick and not read the next word. "tl" must read a character sitting in the last column. F1 on a word that ends in the last column should end with a tick and leave the cursor just past the row, so Left lands on that last character. In the F5 find prompt, an arrow key should beep and stay out of the search text. Each of these needs a regression test.

The review tests are a table of cases. Each case gives screen text placed at a column and row, a starting cursor, a script of typed commands and keys, and the exact sounds and characters expected. The existing rows cover "il" and "fl" over a word, "il" at column 1 (a beep), F1 reading the word at the cursor, and find with no match or with empty text. None of them reaches the row's right edge or puts a non-text key into the find prompt. Off-by-one errors at column 80, or an arrow key being stored as a search character, would therefore go unnoticed. I suspect the scanning loops stop one column short or treat the blank run before the cursor as nothing to skip. That needs a look in the review code itself.

I am choosing table rows over a separate test function because the harness already expresses every one of these as text, position, script and expected output. New rows pin the behaviour with no new machinery. For "il" I put "bc" at column 5 with the cursor on column 3. Only blanks lie on the left, so the expected result is a lone "tick", and the word at 5 must not be spoken. For "tl" a single "!" at column 80 must come out as "_33" followed by "tick".

The F1 edge is subtler. With "BCDF" at column 77, the word fills columns 77 to 80. I expect the four letters, then a tick, because no further word follows on the row. I then press Left and expect "_70". That proves the cursor was left at column 81 and moved back onto the F. If the cursor stopped at 80 instead, Left would read the D.

For find, I type "a", then Up, then Enter. Up must beep and not join the text, so the search is for "a" alone. It must succeed with a tick, and the following Right is expected to read "_97". An Up that leaked into the search text would make the search fail with a beep and no "_97" afterwards. If the implementation files need changes to meet these expectations, they come along with this. The existing rows must keep passing unchanged.